Sanitizer builds cannot catch out-of-bounds or uninitialized reads on tensor storage. Small buffers sit inline, large ones are rounded up, mapped, or recycled from a cache, so overruns land on owned bytes. Every buffer should be exactly its size and poisoned in those builds.

Today RawBuffer::allocate keeps anything up to kInlineBytes inside the object, and heap allocations match the request exactly only when it is already a multiple of the rounding unit. aligned_alloc rounds up to a multiple of 64, and huge blocks get mmap'd, rounded to 2 MiB, and passed back through block_cache. A sanitizer can't see a read past the logical end, because those bytes are valid memory. SmallVec has the same gap with its inline storage. So the header comment gets a note, and steal() must stop copying inline_ when kExactAlloc holds, since no data ever lives inline then. The allocation side goes through posix_memalign at exactly `bytes`, the fresh block is poisoned, and release_heap skips the mmap path.

I'd rather gate on a compile-time kExactAlloc from support/alloc.hpp than use a runtime switch, so normal builds keep zero overhead. Edge cases: a zero-byte request, where the allocator may return null, and the cache tests, which have to skip. Tests should check 64-byte alignment and the poison byte at the last position.